When `ridgel-eval match` verifies template pairs and some verifications fail, the failures disappear into the results without saying which code failed or which templates were involved. I want failures counted by code and the offending templates, or pairs, named so bad templates can be tracked down.

The match command's help text, kMatchSpec, explains protocols, metrics and that samples in TEMPLATEDIR/failed.txt count as rejections with score 0. It says nothing about verification calls that fail, so a user cannot tell from the help whether such failures are reported or where to look. The behaviour is changing so that failed verifications are tallied by return code. A template that fails even when matched against itself is probably a broken template, so naming it once is more useful than listing every pair it spoils. Otherwise the pair gets named. The help text has to promise exactly that. The identify command is getting the same treatment for preparation and identification failures, so the wording should stay parallel between the two specs.

The help change itself is just one sentence appended after the failed.txt note. The reporting code behind it still needs a look to confirm it really separates self-failing templates from failing pairs before the text claims so. A test should pin that a corrupt template produces a code count plus its name, and that a pair-only failure names both templates.